kvrtool misbehaves when memory runs short or output cannot be written. `kvrtool xml format` builds the whole indented text before printing it. A deeply nested file therefore needs huge amounts of memory, even though printing line by line would need little. When an allocation fails, the tool aborts instead of exiting cleanly. When standard output is full, for example `>/dev/full`, it can report success even though its output was lost. Every command (xml, table dump, company) should exit with status 1 and a clear message in these cases, and the xml tests should pin this down.

Today the formatter's IndentedText collects every indented line into a std::vector<std::string>. It reuses strings already in the list and trims the list in Finish(). The whole formatted text exists in memory before anything is printed. Each line carries its depth as leading blanks, so a file of nesting depth d needs on the order of d² bytes. The test comment puts 30,000 levels at about 1.8 GB when formatted at once. The fix in the formatter is to hand each line to a callback as a string_view the moment it is built, and the command writes it straight out. The scratch buffer stays, so only one line lives at a time. I prefer this to trimming the vector further, because any scheme that keeps the lines still grows with the square of the depth.

Separately, main has no guard. A std::bad_alloc escaping a command terminates the process. I'll rename the dispatch to Run and wrap it in main. bad_alloc prints "Out of memory", other std::exceptions print their what(), and anything else prints "Unknown failure", all with status 1. Output sits in stdio's buffer, so a full device may only show at flush. After the command, AfterOutput flushes stdout and checks ferror. On failure it prints "Cannot write to standard output." followed by strerror(errno) when errno is set, and returns 1. The header comment of the commands should say that system failures are reported by each command while everything else is left to main.

The company request reads stdin through istreambuf_iterator, a character at a time, which is slow on a big input. It also gives no error on a read failure. Reading in 64 KiB blocks with fread, and throwing EFileError with "Cannot read standard input." plus strerror when ferror is set, covers both problems.

Tests need to pin down several things. The deep document must format under test::kModestMemoryMiB with exit 0. Its byte count goes through wc -c, computed from the nesting: each of the 29,999 outer levels contributes two lines of 2·level blanks plus a tag, and the innermost is `<a/>`. A 1 GiB sparse file of zeros must make format, compact and value exit 1 with exactly "Out of memory" and no output. Writing to /dev/full must exit 1 with the ENOSPC message. The memory tests have to skip when the address space cannot be limited, as under AddressSanitizer. Matching tests probably belong in the table and company suites too.